When a disk analysis runs in the isolated worker and the only output asked for is the JSON report file, the supervisor still keeps every candidate of the worker's report in memory. Only then does it write the file. On a large tree the candidate list can be huge, so memory grows with it for no benefit. The supervisor should still check each candidate as strictly as before, but in this case it should not keep them. It should write the pretty JSON report as the report arrives, and the file must be byte-for-byte what writing the full report would give, including the isolation limitation. Failures should be reported clearly.

Today MessageStream parses each worker line straight from the byte source, and a result becomes a whole AnalysisReport with all its candidates. The command side then writes the report file from that object. The report-file path therefore needs the whole candidate vector alive at once, even though nothing but the file uses it. The other outputs (HTML, CSV, redacted exports, events, checkpoint, --json) do need the candidates. So the saving applies only when the report file is the sole consumer.

I want the stream to take an optional delivery description. It says whether to keep candidates and gives a way to open a sink when a result begins. The report is then read member by member in the record's order. Each member is written to a pretty json::Writer as soon as it is read. Candidates are read into one reused DiskCandidate and written one at a time. The obvious alternative is to read the report normally and serialise it afterwards, or to buffer and reorder members, but both keep the memory cost I am trying to remove. That choice has a price. A copy already written cannot be taken back, so a result whose members are out of order, or that leaves one out, has to become a protocol error and not a report. The supervisor's isolation limitation must also be added to the copy's limitations as they stream. It must not be added when the worker already wrote it, or the document would differ from what json::to_pretty of the returned report gives.

There are several edge cases. A reused candidate record must not carry optional members over from the one before: modified_at_unix, age_days, duplicate_group_id, and evidence all need clearing or overwriting. Paths with escapes and control bytes must round-trip exactly. A full disk should stop the copy at the first failure and keep the error, without building up the rest of the document. The report itself is still returned, and copy_state records whole=false and the error. A sink that cannot be opened behaves the same way. A second result after a copied one is a protocol error, because the file already holds the first. Without open_copy, candidates are only checked, and repeated results are fine.

On the command side, write_outputs must commit the pending replace file when the copy succeeded, return the copy error when it failed, and otherwise fall back to the old path. A helper decides whether any output needs the candidates, and only when none does do we drop them and stream the file. The declaration of analyze_isolated and its callers probably need a way to pass the delivery through. That still needs a look.

The tests use a FillingSink that accepts a set number of bytes and then fails with "No space left on device". One test checks the streamed copy at chunk sizes 5 and 4096. It builds a report with an extra bare candidate after a full one, plus a repeat of the first. The copy must equal json::to_pretty of the report with the isolation limitation appended, and the returned report must have no candidates. The sink must be opened once, and copy_state must show whole with no error. A follow-up run where the worker already lists the limitation must produce the same document.

A table-driven test then pins down each failure. Swapped issues and limitations gives "report member `limitations` before `issues`". A missing limitations member gives "missing field `limitations`". A second result gives "a second result after the copied one". A 100-byte sink gives an IO error. An unopenable sink gives "Configuration error: no room". In checking-only mode two results are both accepted, and every returned report has an empty candidate list.